Numbers and dates typed as text are read in more than one way. The account service code has its own whole-number reader: it trims tabs and line breaks as well as spaces, and it turns down "7.0" or "7e0", which the shared number rules accept. Dates stored in some short date format, such as "15/03/25", "3-15-2025" or "15 Mar 2025", cannot be read back under the reading machine's own date order. Whole numbers and written dates should follow one set of rules across the program.

Today, isNumeric relies on parseWholeNumber, and that calls trimmed(), so a leading tab or a trailing line feed still counts as a number. The account service keeps a private wholeNumber template built on trimmed() and toLongLong(). So "\t1" passes there, while "1.0" and "7e1" do not, even though the shared rules treat them as numbers. The two disagree because each defines "whole number" on its own.

I'll put the shared definition in this header. There will be a wholeNumber returning an optional qint64, built on parseWholeNumber, and a small wholeNumberAs<Integer> template that range-checks against numeric_limits. That needs <limits> here, and the account service can drop its own copy. parseWholeNumber should strip only spaces, so tabs and line breaks make a text non-numeric. A trimBlanks helper exposes the same stripping for callers that used trimmed(). Tests should pin "1.0", "7e1", " 01 " and "-12" as valid. They should show 32767 fitting in qint16 while 32768 and -32769 do not, and that "9223372036854775808", "1.5", "one", "\t1" and "" give none.

For dates, normaliseDate handles fixed forms. Reading a stored date needs the local order, so dateOrderOf derives a DateOrder from a format string, and readDate splits the text into digit runs plus at most one English month name. A first run of three or four digits is the year. Otherwise the order decides, and if that gives no valid date, the day and month swap. Short years are completed as normaliseDate does. Tests should cover day-first, month-first and year-first formats, named months, and the swap fallback.